GPX files from real receivers, watches and phone apps load badly or not at all today. Only the first track segment is read, so points after a pause are lost. A waypoint set by hand without a time aborts the load. Elements whose GPX namespace is bound to a prefix are not recognised, and a bad coordinate gives an error that does not say which point it is. I want all segments read as one track, timeless waypoints skipped, prefixed GPX elements accepted, and coordinate errors that name the point.

Today LoadGPX takes the waypoints and only the first track segment of each child of the root. ReadPoint looks up "time" with a plain child() call and demands lat, lon and time from every point, so a manual waypoint without a time throws. A name such as "g:trkpt" never matches. ParseCoordinate's error carries no context. I will match elements by local name. A prefixed name is accepted only if its prefix is bound to a namespace under the topografix GPX address, so a foreign element with the same local name, like in prefixed.gpx, is not taken. Unprefixed names match whatever the default namespace is, because files with no namespace at all are common.

Waypoints without a time are skipped rather than rejected, and track points still need one. Coordinate errors name the point by its kind, its number from 1, and its time as written. The header comment has to describe all of this. The tests should pin down several segments, an empty first segment, exponent and "+" decimals, fractional seconds and the prefixed case.